When the game is started on Linux with neither DISPLAY nor WAYLAND_DISPLAY set, SDL falls back to a headless video driver. Start-up then succeeds, and the game runs invisibly until someone kills it. The start should instead fail with one clear sentence telling the player there is no display. Headless drivers that are explicitly requested through SDL_VIDEODRIVER, as the test suite does, must keep working.

Today PlatformInitVideo only reports failure when SDL_InitSubSystem itself fails, and then it prints SDL's error to stderr. With no DISPLAY or WAYLAND_DISPLAY, SDL probably picks "offscreen" or "dummy" and initialisation succeeds, so nothing stops the game from running unseen. I don't want to reject these drivers outright, because the tests name them through SDL_VIDEODRIVER. So after start-up I check the driver SDL actually chose against the hint. A headless driver counts only when the hint names it. Otherwise I shut the subsystems down again and return false. That is more reliable than checking the environment variables before starting, since an X server or Wayland compositor can be named and still be unreachable. The environment only decides which wording the reason uses. The reason is kept for the caller to read, a player-facing sentence rather than a stderr line, and it is cleared when start-up succeeds. Callers probably need a look to show it.

The test pins this down in death tests, because each case has to change environment variables and restart video in a child process. With nothing requested, the start must fail and the stderr must contain the "neither DISPLAY nor WAYLAND_DISPLAY is set" text. With "offscreen" or "dummy" requested, the start must succeed and the failure text must be empty. For this the header cstdlib is needed for setenv, unsetenv and _Exit, and cstdio for fprintf.